The save-states mode of the catalogue bench does not time a realistic exit. It times the exit save on a plain copy of the input catalogue. A real user's exit usually rewrites a file that an earlier exit has already saved, with every game carrying its state. The timing should reflect that ordinary case so the figure compares fairly with real runs and with the peer measurement.

Today SaveStates copies FILE into FOLDER as gamelist.xml and reads the catalogue from that copy. It then gives roughly every seventh game GS_PAUSED, some others GS_TRASH and the rest GS_NONE. Only after that does it build the XmlData store and time a single SaveGameStates call. The file being saved into is therefore the untouched input. That is probably a first-ever state save rather than the repeat save a user's exit does, so the work being measured likely differs from the common case. I would want to check what SaveGameStates does with a file that has no states yet before trusting the current number.

I'll construct the store earlier and call SaveGameStates once, untimed, with the games exactly as read. That leaves the file as an earlier exit would, every game with its state. Then I apply the same paused and trash pattern and time the second save as before. Reusing the real save routine for the preparation is simpler and more faithful than hand-writing state attributes into the copy. If the preparatory save fails, the mode returns 1, the same as a failed timed save, so a bad file can't yield a misleading time. The usage comment at the top needs to say the copy is one an earlier exit saved. A check should confirm that both saves succeed on a normal catalogue and that only the second one is timed.